The GXT editor's UI tests have become long-winded. Reaching the selected row, reading back a warning box, comparing fixed message text, and listing every command to refuse while the window is busy all take several lines of boilerplate, and the busy test repeats a pattern other editor tests also need. The other UI test files are being tightened the same way. I want this file shorter and easier to read, with each test still checking exactly what it checks today, so that a failing assertion points at behaviour and not at noise.

Today `Selected()` spans four lines to ask whether the list has a current item that is also selected, and then returns its 1-based row or 0. I can say the same thing in one line with `list->selectedItems().contains(list->currentItem())`. When there is no current item, `currentItem()` is null, and the selected list never holds a null, so the answer is still 0. When the current item is not selected, the answer is also 0. That keeps both cases the function covers today.

Several comparisons are wrapped only because of their length or their string types. The recent-files check builds two `QString`s and joins them. Joining the `std::string` paths first and calling `FromUtf8` once gives the same text on one line. The refused-character message compares `Said()` against a `QStringLiteral`. `QString` compares directly against a narrow literal, read as UTF-8, so I can drop the wrapper there, assuming the test build allows ASCII casts. For the PO import summary `QCOMPARE` needs both sides to be `QString`, so I use a plain `QString(...)` in place of the literal to keep it on one line. The `\u2603` and `\u00FC` strings used in `Cell` and `Enter` stay as `QStringLiteral`, because those calls go through other paths.

For the warning box I read `messages[1]` through a structured binding of `text, title, icon, parent`. That only compiles if the recorded message type is a plain aggregate with exactly those four members in that order. I still need to check its definition in the test platform before relying on it. A wrong order there would bind the wrong names without any warning whenever the types happen to line up.

The busy test is the real change. It currently seeds `commands` with `cboCharset`, appends every `QAbstractButton`, and hand-writes a `meddle` lambda that calls the four command slots and then `close()`. Other editors need the same "call these slots and try to close while busy" step, so that belongs in the shared fixture as a helper that takes member-function pointers to `frmGXT`'s slots. I have to confirm the helper also tries `close()` itself; if it does not, the test loses the part about refusing to close, which its name promises. For the command list I match object names against `^(cmd|cboCharset)`. That relies on every button in the window being named with a `cmd` prefix, and on nothing that is not a command starting with `cmd`. I should compare the matched set with the old button set once, so the list is neither wider nor narrower than before.

I keep the counts as they are: more than 24 updates and zero enabled commands after opening and saving. The refusal counts and the selected row 4 with "plain text 4" stay as well. Those pin down the behaviour, and the tidying must not touch them.

For verification I want the whole file to pass unchanged in meaning. In particular, the busy test should still fail if any single command is left enabled or if closing goes through while work is running. The open test should still fail if `Selected()` reports a row that is current but unselected. A quick negative check, briefly enabling one command during a load, would show the regex-built list still covers it.